The visible-text scanner is getting a faster block path. It will read 64 bytes at a time, with masks per vector level, and it will follow runs of ordinary blocks in registers between two queries. The current tests use short documents, though. They rarely give the scanner whole blocks to pass, and they probably never reach the new common-block loop, least of all at each supported SIMD level. A test is wanted that builds long, realistic pages and checks, at every supported level, that the scanner's answers agree with the literal rules of the reference. Without it, errors at block boundaries or between levels would go unnoticed.

Today the scanner tests check Covers against reference::VisibleBytes, and replacement against reference::ReplaceVisible. The documents are short, so a query almost always falls within the first block or two. VisibleScanner is growing a block path: MasksFor and CommonFor pick a function per SimdLevel, and FollowBlocks and FollowBlock, along with Solve, HandleEvents and ResolveBlock, move through 64-byte blocks and keep the state of a run of common blocks in VisibleCommonRun. That path only comes into play when the scanner has to cover many whole blocks before the next query. Short documents don't exercise it, so I need long ones.

Random bytes would send nearly every block down the slow path, because of stray quotes, brackets and operators, and the common-block loop would hardly run. So I am writing a generator, LongPage, that puts together pieces the way real pages are built. About 92% of the pieces come from a common set: tags with values in one kind of quote, sometimes with a bracket inside the value (a<b, q>r, a -> b), plain text, newlines inside a tag, "<scripts>" (a tag name that looks like script but isn't), and lone operators such as "a < b ". The other 8% come from a rare set that forces events: both kinds of quote in one tag, spaced operators (" > ", " <= ", "x >= y"), comments, script and style with brackets inside, PHP and ASP blocks, the doctype, quotes that open no value, stray '<' and '>', tabs and runs of spaces, an unclosed "<a b=\"", and an uppercase </SCRIPT>. The raw sections matter because the common run has an inRaw state that lets through only blocks with no '<' and no operators. The spaced " < ", " > ", " <= " and " >= " pieces exercise the operator candidates that ResolveBlock resolves ahead.

The test, LongPagesAgreeWithTheLiteralRulesAtEveryLevel, runs 300 rounds with a fixed seed. Page length grows with the round, from 20 pieces up to 20 + 299*4. For each page it checks two things. First, the public Visible(doc, "Q", "#") must equal reference::ReplaceVisible with IdentityFold. "Q" sits only in the common pieces, on purpose, so its occurrences are spread out and the engine passes long stretches of blocks between them. Second, for every level in kSimdLevels up to SupportedSimdLevel(), I build a VisibleScanner directly for that level. I query Covers(p, 2) at positions that advance by a random step of 1 to 150, and compare each answer with visible[p] && visible[p + 1]. The steps give both short and long gaps, so one round mixes single-block advances with multi-block follows. Levels that the machine doesn't support are skipped, and SCOPED_TRACE(SimdLevelName(level)) names the level that fails.

I need to respect the bounds. The loop condition is p + 2 <= doc.size(), so visible[p + 1] always stays within the document. The block code reads up to kReadAhead bytes past a block, and that near the end of the document must be handled by the scanner itself, not by the test. The last partial block is queried only when a step lands in it, since the queries stop as soon as the next step would go past two bytes before the end. Failure messages print the whole document and the position, so a failing page can be cut down by hand.

I considered calling the per-level mask functions directly, but they are private and each is only a piece of the process. Comparing the complete Covers result against the literal rules is a stronger check, and it holds whatever internal split the block path uses. Comparing levels only against each other would let the same error in every level pass, so each level is checked against the reference instead.

The test file needs <vector> for the visibility vector and engine/simd_level.h for kSimdLevels, SupportedSimdLevel and SimdLevelName. The existing tests keep their short random documents, so the byte-by-byte Handle path is still covered there.